Writing contour lines is slower than it needs to be. Today the contour generator and the writing of each line into the output run one after the other on a single thread, and each of them keeps most of a processor busy, so a large grid takes roughly the sum of both. I want the drawing and the writing to overlap so contour export finishes sooner. The lines must still reach the output in the order they are drawn, and every GDAL failure must still fail the export. The id field should also have a width of 8, as gdal_contour gives it.

At present ContourSink::Write creates the output layer with its id and height fields. Where the format supports transactions it opens one, so that a GeoPackage does not commit every line on its own. It then calls GDALContourGenerateEx straight into that layer, commits only if generation returned CE_None, and closes the dataset. Every CreateFeature runs inside the generator's loop on the same thread. Generation and writing both cost a lot and never overlap, and that is where the time goes.

The generator only needs an OGRLayer it can write into. I want to hand it my own layer that accepts each feature and passes it to a second thread, which writes into the real layer. That thread has to own every call on the output from the first line onward, so it is also the one that starts and commits the transaction. The generator and the writer then never touch the dataset at the same time. GDAL reports errors per thread, so the writer needs its own GdalMessages. When it is done, I add its failures to the front of the main thread's list, and the existing check that the list is empty covers them too.

I don't want a lock per line, so the generator's thread collects lines in a local batch of 256 and hands them over under one lock. The writer takes the whole waiting list in one swap. The queue has to be bounded so memory does not grow when the writer falls behind, so the generator waits once 16 batches' worth of lines are waiting. Lines keep their order because batches are appended and drained in sequence. Copying geometries would throw away much of the gain. The generator drops its feature once it has handed it on, so I build a new feature with the same definition, FID and fields and take the geometry with StealGeometry. The proxy only claims OLCSequentialWrite and reports the real layer's definition and description.

Failure paths need care. If a CreateFeature or the commit fails, the writer stops, sets failed_ under the lock, and wakes any generator waiting for room. The next hand-over returns false, ICreateFeature returns OGRERR_FAILURE, and the generator should stop. Finish hands over the last partial batch with the last flag set, joins the thread, and reports whether everything was written. If the writer has already failed or finished, the hand-over returns early, so calling Finish again is harmless. The destructor calls Finish as well, so the thread is joined if the generator throws through a progress stop. The transaction is committed only when every line was written, and the result feeds the same final condition alongside made and the messages. The output is still reset only after the writer is joined.

Alongside this, I give the id field a width of 8 to match gdal_contour. I also rewrite the FIXED_LEVELS loop to append the comma and the level in separate steps, rather than building a temporary string from the conditional.

A test should draw enough lines to cross several batches and the waiting bound, then check that the output holds every line in the generator's order with ids and heights intact. It should also cover a GeoPackage output, where the transaction is used. It would help to pin down that a write failure still fails the export, and that stopping partway leaves no thread behind and no committed output.